The wire layouts are now also going into a 64-bit Windows build, not only 32-bit and Linux ones. Today nothing stops a change to the switch command, return packet or ping image sizes from going unnoticed. Any build whose layout differs from the sonar's fixed byte counts should fail to compile, so every build agrees with the device.

The header sets out the switch command, the return packet and the ping image as constants counted in bytes. It places each packet's data at ping_image_slot, PING_IMAGE_SAMPLES plus packet_number times RETURN_DATA_SIZE. None of these are sizes of C++ types, so they should not change between 32-bit and 64-bit builds or between Linux and Windows. But nothing checks them. An edit to one offset could quietly break the fixed layout the device expects, and that would only show up at run time.

I prefer compile-time checks next to the constants over a unit test, because they fire on every build that includes the header, including the Windows one run under Wine. I check the fixed totals of 27 and 1033 bytes for the two packets and 8013 for the ping image. I also check the ordering: SWITCH_RANGE_BY_SIX falls inside the command, and the packet number falls inside the header. The header ends at or before the data. Data plus RETURN_DATA_SIZE lands on RETURN_END, with one end byte after it. The record layout and the DataStore buffer probably need the same treatment.